The "Réindexation" and "Contrôle de la base de données" maintenance commands run on the window's thread. While they work, the windows freeze and stop repainting. On the agency server, if another counter holds a table (a save in progress, a long transaction), the maintenance can wait forever. The windows should keep painting but refuse input until the command finishes. A locked table should stop the work after a bounded wait, with a clear French message telling the user to retry.

Today reindexDataDir calls Reindex::checkAndRebuild when checkFirst is set. It then shows a TfrmProgress and calls deleteAuxiliaryFiles, skipped on the server. Between steps it only calls QApplication::processEvents, all on the GUI thread. On the server, checkAndRebuild brings tables to their description and runs REINDEX TABLE with no lock timeout, so another counter's transaction can block it indefinitely.

I'll move the whole command into one header-level entry, run(directory, checkFirst, ArchiveProgress). It does everything on the calling thread with its own connections, and "RentDB" stays closed meanwhile. The dialog then just hands it to runInBackground, and ArchiveProgress callbacks drive the gauge. I'm reusing the existing ArchiveProgress shape (total, advanced, endOfBatch) instead of inventing a new callback type. run returns an Outcome in which at most one of three things is set: checkError, undeletable, or rebuildError. That lets the dialog pick the right message. The GUI side needs an application-wide event filter that swallows input, Close and shortcuts, so nothing starts a second command. On the server I'll set lock_timeout to 15s on the connection and map error code 55P03 to busyMessage(table). The structure check only returns text, so there I look for "(55P03)". A test seam, duringDeletion, lets a test prove the window thread's timers still fire, that the gauge advances in order, that Escape and close are refused, and that the table rows come out unchanged with "RentDB" reopened.